When both cutting planes dip in the same direction, or in opposite directions, their line of intersection is horizontal. The wedge analysis currently goes ahead anyway and cuts out a sliver of no volume with a meaningless factor of safety. It should refuse such a pair of planes with a clear message, as it already does for parallel planes.

Today `tetrahedron` takes the cross product of the two upward normals. It refuses with `ParallelPlanes` only when that product's length is exactly zero, then normalises the line so it points upward. Two planes dipping the same way, or opposite ways, meet in a horizontal line. But each normal component is rounded after the trigonometry, so the z part of the cross product, a.x b.y − a.y b.x, lands a few ulps off zero rather than on it. The checks that follow then see a line that plunges by a hair, and the analysis produces a sliver with a nonsense factor. An exact-zero test, or some arbitrary small tolerance on line.z, would either miss these cases or also reject real, shallowly plunging lines.

So I'm adding `horizontalIntersection`. It compares the determinant against its own rounding error: 8·2⁻⁵³ times the sum of the two products' magnitudes, which covers every component being off by two ulps. It runs right after the parallel check. It maps to a new `HorizontalLine` refusal, whose message says the planes dip the same way or opposite ways and the line is horizontal. Any line plunging more than about 1e-15 radians still passes. Tests should cover both the same-direction and the opposite-direction cases and confirm this refusal comes back. They should also confirm that a genuinely shallow line is not refused.